While a volume is being listed, the chooser's outline resets the whole model once a second. That throws away the scroll position and selection and makes expanded folders flicker. Rows should instead appear and disappear in place as listings report them, so the list stays usable while a scan runs.

Today reloadTreeList calls model_->reset() and then restoreExpansion on rootNodeArr_, so every periodic reload rebuilds the view from scratch. The controller can now report when nodes are about to be added or removed, and after they are. I want FileTreeModel to turn those reports into beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. It should only do so when the parent is actually visible to the view. With no root, nothing is shown. A null father means the top level, an invalid QModelIndex. Otherwise the father needs a valid indexOf and must be expandable. If I emit inserts for a folder the view has no rows for, Qt's bookkeeping will be corrupted.

The begin call decides, so I store that decision in adding_ or removing_ and have the matching end call obey it. That keeps each pair balanced even if the tree changes between the two calls. The list controller has to forward its delegate callbacks to the model. For top-level nodes it should skip listings into an array other than the model's rootArr. reloadTreeList then only repaints the viewport, so ticks are read at the next paint. Tests should check that rows arrive during a listing without a reset, and that changes under non-expandable or unlisted folders emit nothing.